The finance page's statement buttons have no automated coverage. One button prints the current customer's account statement for this year. The other prints last year's statement, or tells the user there were no movements last year. Printing goes straight to real output, so nothing checks that the right statement is produced, that the "none last year" message appears, or that a user cannot print another dealer's statement. I want these behaviours pinned by tests that run without a printer. The code that loads a statement should also stay tidy about restoring the wait cursor.

Today `StatementPrinter::CariHareketRaporu` first checks `mayReadAccount` for the user and account code. If that fails it returns silently, which behaves as if the account had no movements. Otherwise it sets a wait cursor and calls `loadStatement`. A try/catch restores the cursor before rethrowing if loading throws. After a successful load it restores the cursor and, when a statement exists, prints it under the job name "Cari Hesap Dökümü" followed by the account code. This logic is reachable from the page, but the finance page test never exercises it, because the print would have nowhere harmless to go.

To make printing observable I give the test's page context a `printOutput` function. It receives the job name and a `core::print::PaintJob`. Recording only the name would let painting bugs slip through, so the hook actually runs the job against a `QPdfWriter` in a `QTemporaryDir`. The painting code executes for real and the file is discarded. The hook then appends the job name to `m_printed` and returns true. `m_printed` is cleared in the per-test setup next to the other recorders, so tests don't leak into each other. I should probably check that the context type already carries such an output callback and that the printer routes through it. If it doesn't, that wiring has to exist before this test can pass.

The new `statements` test sets the user's customer name to "Yılmaz Oto", builds the page and enters finance. Clicking `btnCariPrint` must produce exactly one job, "Cari Hesap Dökümü C1". Clicking `btnOncekiSene` with no prior-year rows must produce the message "Önceki seneden cari hareketi bulunmamaktadır." as a positive-kind prompt. It must not print. Next I insert a movement dated 1 June of last year. Using mid-year avoids any year-boundary ambiguity around the current date. A second click must then add a job named "Önceki Sene Cari Hesap Dökümü C1", for two jobs in total.

The scope case matters as much as the happy path. I add a second account, C7 "Başka", with a movement in the current year via the `day` helper. Then I call `m_page->CariHareketRaporu("C7")` directly rather than through a button, since the buttons only act on the current customer. The printed count must stay at two. That pins down that `mayReadAccount` blocks the print and that the early return produces no output at all, not an empty statement.

While I'm in the printer I replace the try/catch around `loadStatement` with a `qScopeGuard` that restores the override cursor. The guard is dismissed after a normal load, and the existing restore call follows. On the normal path the cursor is restored exactly once, as before. If loading throws, the guard restores it during unwinding. The behaviour is unchanged, but the statement can now be a const initialised in one expression instead of a mutable optional filled inside a try block. That needs `QScopeGuard` included there.

The test file needs `core/printlayout.h` for the paint job type, plus `QPdfWriter` and `QTemporaryDir`. I'm leaving the previous-year logic itself alone. The test simply asserts its existing job name and message text, so a later change to either wording fails loudly.